The database replication thread loses track of what the database is missing. When the disk is full, the count of records that were not queued is often never saved, and the record of when they went missing is not kept at all. A damaged outbox only gets its incomplete last entry cut off, and nobody is told which records need sending again. Records too long for the outbox, or an invalid node name, fail quietly or in a loop. I want the replicator to remember what needs mending even on a full disk. It should resend the affected period from the archive files itself. It should clear the flag once a `qst-cli db sync` has covered it, and it should tell the operator plainly when a sync is still needed.

Today, when the outbox fails to append, the feed adds the lost count to `m_state.notQueued` and writes State.json. If that write fails on the same full disk, it swallows the error. `SaveState` also ignores failures, so the count lives only in memory and is gone after a restart. On start, `RepairTail` drops a truncated last entry and asks for a db sync in the log, and nothing records that request. Nothing records *when* records went missing either, so nothing can tell whether a later `db sync` already covered them, and the count never goes away on its own.

I'll give the state timestamps. These are `notQueuedAt`, plus a `resyncNeeded`/`resyncSinceMs`/`resyncAt`/`resyncReason` group for outbox damage. I'll store a separate Sync.json with the start time of the last full db sync. `SaveState` then clears `notQueued` or `resyncNeeded` when a sync began strictly after the loss, which is what `SyncedSince` checks. `DatabaseSyncNeeded` joins the same reasons, plus any damage the outbox summary reports, so the CLI can say why a sync is needed. Times move to `ISODateWithMs`, because second precision could make a sync that began in the same second look like it came after the loss.

For the full disk I don't want to rely on the atomic save, because it needs new blocks. So I pad the JSON with spaces up to `kStateRoom` bytes and reader trims before parsing. If `SaveFileBytes` throws, `OverwriteInPlace` opens the existing file without following links, checks that it is at least as long as the new bytes, and `pwrite`s at offset 0, then syncs with `fdatasync`. The file is never shorter than 2048 bytes, so that check holds as long as the text fits. For that reason I cap `lastError` at 600 characters and `resyncReason` at 300. The loop retries when `m_stateUnsaved` is set, and that flag is atomic because the feed thread also calls `SaveState`. If the final save at shutdown still fails while something needs mending, the log says so and asks for a db sync.

Recovery replaces `RepairTail` with `m_outbox.Recover()`. It reports migration, quarantine and whether a resync is needed. When the outbox is empty and the flag is set, `Resync` sends files changed since `resyncSinceMs` through `SyncFilesToDatabase`. It clears the flag only if `resyncAt` has not moved in the meantime, since new damage found during the sync asks for another round. When two damages overlap, the earlier since-time wins. A batch that comes back empty but damaged triggers `Recover` again. If recovery itself fails, the code backs off, sets `resyncNeeded` with since 0 unless it is already set, and logs only once. `Append` now returns how many entries were too long, and those count as not queued, with a log line.

Other cases are smaller. An invalid node name would spoil every row, so the thread logs, records `lastError`, and waits only for stop, leaving the records queued. A meter list the database refuses outright is logged once per distinct error, and replication goes on. Back-off no longer resets on connect, and new records don't shorten it (`WaitFor`'s `wakeable` flag), so a database that accepts connections and fails every statement isn't hammered. I still need to check that the back-off resets after a commit elsewhere. The header gains the new state fields and declarations. `TimeText` goes away.

Tests should cover several behaviours. State written on a full filesystem survives a reread. A sync that starts after `notQueuedAt` clears the count, and one that started before it does not. A damaged outbox leads to a resend from the files, and the flag stays set if new damage arrives during the resend. Too-long records are counted. A bad node name sends nothing.